The scheduler runner's locking rules exist only as comments: which fields belong to the scheduler lock, which to the query lock, and which calls expect a lock to be held. Nothing checks them, so a new caller or a refactor can touch the done counter or the run-time figures without the right lock and nobody notices until a rare race appears. I want these contracts stated so that Clang's thread-safety analysis enforces them at build time, across this runner, its subclasses and the root runner, without changing what the runners do.

Today the header describes the rules in prose. The comments say `doneCount` and `countedDone` are "both under the scheduler lock". They say the run-time figures `runStart`, `pauseStart` and `pausedSeconds` are written under the scheduler lock and the query lock and read under either. `runTimeAt` says "Call with the query lock held". The event and lifecycle overrides (`beforeStartRunning`, `start`, `stopRunning`, `onEventArrived` and the rest) carry no stated requirement at all, though they clearly run inside scheduler-lock work. The private `lockQueries` returns a `std::unique_lock<std::mutex>`, which is empty when there are no services.

That returned `unique_lock` is the real obstacle. The analysis cannot follow a lock handed back inside a standard `unique_lock`, so even with annotations on the fields, every use of `lockQueries` would look unlocked to it. I am replacing it with `queryLock()`, which returns a `QVMutex*`, null without services, and letting the caller put it into a scoped guard the analysis understands. The root runner's code does this with `CQVQueryLockGuard`. A pointer rather than a reference keeps the "no services" case.

Silencing the analysis around the old helper would leave the one lock that matters most unchecked, so I am not doing that. `<mutex>` is no longer needed here. The fields then get `QV_GUARDED_BY`: the done counter and its flag to `QVSchedulerLock`, and the run-time figures to `QVQueryLock`. `runTimeAt` becomes `QV_REQUIRES(QVQueryLock)`. The overrides, `setPaused`/`setResumed`, the register/unregister helpers, `initRunTimeParams`, `setDoneCount` and `countDone` get `QV_REQUIRES(QVSchedulerLock)`.

One consequence needs care. The figures were documented as readable under either lock, but guarding them by the query lock alone means any read inside scheduler-lock code, such as `setResumed` reading `pauseStart`, must now also hold the query lock. Writers already take both, so this is probably already true in the implementation, but each access in the source file still needs a look. I am rewording the comment to say the writers also hold the scheduler lock.

I am also dropping `computeSchedulerStage`. It asked the host through the adapter in one step. Callers probably should combine `draftSchedulerStage` and `finishStage` themselves, so that the host is asked under locking they control. Every caller of it needs to be found and rewritten.

Beyond this header, the source file has to switch from `lockQueries` to the guard. The subclasses' overrides (group runner, init-all and ramp init-all action runners) need the same `QV_REQUIRES` so the analysis sees consistent contracts. The base runner's virtuals probably want matching annotations too. The root runner already moves to the annotated lock accessors and guards.

For tests, the main check is a build with the thread-safety warnings treated as errors. It should pass cleanly, and a deliberate unguarded read of `runStart` should fail. At runtime, run time must still be 0 before the run begins, must grow while running, and must exclude paused spans across pause and resume. It must also be answered without crashing when there are no services and the lock pointer is null. Behaviour of the done count, added once when the runner first becomes done, should stay as it was.